The test support helper that sets up things other than ordinary files at a path, such as devices or pipes, is called "special files", but the tests using it check that the programs refuse anything that isn't a regular file. The name should say that directly. Rename the helper and its namespace to match, so readers of the store, office and tool tests understand what is being exercised.

The helper lives in support/SpecialFiles.h and its source, inside a namespace SpecialFiles. It offers addRows() to fill the data-driven rows (each kind with the word the messages use for it), make(kind, path) to put that kind of thing at a path, and returnsWithin(f, milliseconds), which defaults to 5000 ms and checks that a call finishes instead of blocking. The header comment already describes it as "what can lie at a path instead of a file". "Special" is vague and leans toward device nodes, while the rule the programs enforce is "not a regular file". I'm choosing NotRegularFiles because it names that rule. The test slot names such as specialFilesAreRefusedWithoutWaiting, specialFilesAreRefused and exportRefusesATargetThatIsNoFile can keep their current names for now.

This is a pure rename. I move the header and source to NotRegularFiles, rename the namespace, including its closing comment, and update every include and qualified call. In this ledger store test that means the include, addRows in the _data slot, and make and returnsWithin in the body. The include moves to keep alphabetical order before the SampleRecords header. The office-file and ledger-tool tests need the same edits, and the build files that list the support sources probably need the new filenames; that still needs a look. Nothing changes behaviour, so the test is that everything builds and the same rows pass or QSKIP as before.